A runtime thread can be suspended at any moment of its life, including the runtime's own steps before and after its routine. Those steps take locks, such as the thread record's lock and the trace registry's lock. A thread stopped while holding one blocks every other suspender, and every new thread start, until someone resumes it. A thread caught on its way out of its routine is also unreliable: the suspend may not hold it, and a second suspend may stall. Suspends should stop only the routine's own code, and a thread leaving its routine should still be held by any suspend.

Today the thread attributes take the creator's signal mask, add SIGPIPE, and remove the suspend signal, so the signal is open from the thread's first instruction to its last. The handler parks the thread wherever it lands. That can be inside the start gate, the trace scope's setup or teardown, or FinishMark, which takes the record's lock to set `finished` before calling ParkWhileSuspended. A thread parked while holding one of those locks stalls anyone else who needs it. After `finished` is set, a signal that arrives is not reliably taken, so a suspend coming while the thread stands at its end has nothing sure to hold it.

My plan is to turn the mask around: the thread starts with the suspend signal blocked and opens it only around the routine. I will use a small scope object declared after TraceScope, so it is destroyed first and the trace teardown and FinishMark run with the signal closed again. Blocking through the start attributes leaves no gap before the thread could block it itself. Keeping the signal open and teaching the handler to avoid lock holders would need knowledge the handler cannot safely get, since it may only touch atomics, the futex and its own key. SuspendSignal can now return 0 when YAR_SUSPEND_SIGNAL names no signal, so I add it to the mask only when it is nonzero. The window opens only when there is a record, which probably means joinable threads only; detached ones keep the signal blocked throughout.

FinishMark can no longer rely on the signal after the routine. It hands off to StandAtEnd, which marks the thread finished and holds it while its count is above 0, until it is ended. That covers a suspend that came just before the window closed, one whose signal stays pending once it is blocked, and one that arrives while the thread stands there. The header gains an `ended` flag, and the comments on PrepareAttributes and FinishMark need rewording to match.

A test should run many rounds in which a controller suspends a thread the moment its routine raises a flag on the way out, with a trace context set so the exit also passes the registry lock. When the first suspend catches the thread alive, a second must succeed too, and neither may wait on the stopped thread. Two resumes must then let it end and be joined. A self-suspend test can check the record's count and stop numbers instead of kernel wait state.